While the print preview is open, the main window's status bar should keep saying which pages are shown ("Page 3", "Pages 3-4"). Today the first toolbar or menu prompt that ends overwrites that with the idle message "For Help, press F1", so the page indicator disappears until the user pages again. The page indicator should come back after each prompt, and the idle message should return once the preview closes.

Today CPrintPreview::ShowPages writes the page text with a one-off SetMessageText. Whenever a prompt ends, the frame goes back to the idle message. ShowFlyByPrompt does this on bars by reading AFX_IDS_IDLEMESSAGE through GetMessageString, and SetMessageText(AFX_IDS_IDLEMESSAGE) does the same. Nothing remembers that the preview wants its text to stay. I could have the preview re-send its text after each prompt, but the frame is where the idle text gets chosen. So I'm giving CFrameWnd a held message that stands in for the idle message, plus one private lookup used by both SetMessageText(UINT) and the fly-by restore, so neither path can skip it. Holding text shows it at once; holding an empty string releases it.

On Close, the preview releases the hold. If another view's preview is still open, that preview re-holds its own pages. The test opens a preview with a toolbar prompt already showing, moves the pointer inside the preview, pages with Page Down, and closes with Escape. It checks the bar reads "Pages 1-2", then "Page 3", then "For Help, press F1".